The lens order entry has several gaps. The lens list still offers lenses that are no longer delivered or not yet delivered. When someone types a coating or option name the catalogue does not know, or types an unknown code, the entry quietly picks up a code or changes the drop-down's list. The user is not told that the choice is invalid. A typed frame type is not checked at all. Orders should only carry lenses, coatings and frame types that can actually be supplied, and every invalid choice should be marked with a reason.

Today CbTypChange fills the lens list by calling AlleGlasnamenToStrings with 0 where a date belongs, so availability is never filtered. The coating drop-downs are handled in two ways. CbVergChange and CbOptionNameChange look up a code from the raw text the user typed. The code-to-name direction either writes straight into FeldRef(...).Text or calls Select(..., true). That probably adds a name to the box that the list never offered, and then the check has nothing to object to. Marks such as the one on EdVergEDV come without a reason.

I will pass today's date through a small Heute() helper, so the list only offers lenses deliverable now. On the name side, I will read the coating through Feld(...).Eintrag(), which gives the matching item or nothing. CodeDesEintrags then returns an empty code for a name the list does not offer. On the code side, NameZeigen shows the catalogue name in the spelling of its item. If the list lacks the name, it shows it as is and does not add it, so the check can mark it. I want the checks to hold the reasons, not the change handlers. That means new checks: GlasGrund for the lens, AuswahlGrund for a name and code pair before the combination check, and PruefeFassungstyp for a frame type that must come from the list.

For edge cases: an empty box gives an empty code and no lookup. An unknown code must still leave the user's own text visible. Tests should check that a required coating left unset marks EdVergEDV with its message, "Bitte wählen Sie eine der geforderten Veredelungen". They should also check that out-of-date lenses are missing from CbGlas and that a typed frame type not in the list is marked.